The sequence file export does not guard its target well enough. If a symbolic link sits under the file's name in the export folder, the export may read or write through it to some other place. A full export folder ends in a generic write error instead of saying the folder is full. The export should refuse a link, folder or device under the file's name and leave it untouched. It should also report a full folder plainly and write the file durably.

Today the sequence file's `write` builds the bytes and checks the target with a QFileInfo. It refuses only when something exists there that is not a file. A symlink pointing at a regular file, or at nothing, passes that check. The existing file is then opened and read through the link for the "Kept" comparison, and QSaveFile writes the new contents under the name. When the write fails, the only reason the user sees is QSaveFile's errorString. Nothing distinguishes a full folder, and the code makes no explicit effort to sync the data before the rename.

The work journal and the sample pictures are moving to a shared DurableFile helper, and I want the export to use it too instead of patching its own QFileInfo check. `DurableFile::targetProblem` runs before any read, so a link, folder or device under the file name is refused before the "Kept" comparison opens anything. The refusal message names the sequence file and gives the problem text. The write itself goes through a DurableFile instance. That instance tells me whether the disk was full, whether the target was refused, or why the write otherwise failed, so each case gets its own message. "The export folder … is full." is the one users most need to act on. Any other failure keeps the "could not be written in" wording. The Written/Kept result logic stays as it is.

Tests should mirror the journal test. Place a link, to an existing file and to a missing one, under the sequence file's name, and check three things: the export is refused, the link remains a link, and neither the link target's contents nor a file at the missing target appears. An identical existing regular file should still report Kept.